The simulated Quorvel install writes the product's registry settings and runs the setup program. It never registers the product's in-process COM libraries from the installation folder, which a real installer does the way regsvr32 does. Without that step, the ProgIDs those libraries serve cannot be created in an installed sandbox. Install should register each of these libraries that is present. If one fails to register, the install should fail with a clear message naming the library.

Today Install sets AppPath, Language and the feedback page setting. Then it runs the setup program with "init", "N" to register the add-in. Nothing registers the COM servers shipped in kInstallFolder, so anything the add-in or a task pane creates from those libraries has no class registration. The new pane test creates a pane control by ProgID through CTPFactoryImpl, and it probably depends on this. I'll keep a short list of the product's server libraries, libquorvel.so and libpanoril.so, rather than scanning the folder. I'll register each one with sim::office::RegisterServer, passing sim::Sandbox::HostPath of the Windows path, which is how regsvr32 handles an explicit file. This goes before the setup program runs, matching the installer's order in which the add-in is registered last.

One edge case is a library that isn't in the folder. Some sandboxes may install only part of the product, so I skip a library when win::FileExists is false instead of failing. A present library that fails to load is a real install error. I'll catch ServerLoadError and rethrow it as std::runtime_error carrying the path and e.Reason(), matching how a setup-program failure is already reported. A test should show that a ProgID from an installed library can be created after Install. It should also show that a missing library doesn't break the install and that a broken one gives an error naming the path.